The playback page tests set up the same instrument faults by hand in several places. The start test and the stop test each repeat the same block: set the refuse and silent flags, shorten the reply time-out for the silent case, and for a lost link turn on refusing in the simulator, close the connection and wait for the link signal. The poll test repeats the link-drop part as well. Every copy has to stay identical. I want each test to state which fault it injects in one line and to keep only its own follow-up checks, so that a fix to fault setup lands in one place.

Today the start-playback and stop-playback test slots in tst_PlayBackSet each write the fault flags on m_collect->faults() directly. Each sets the 300 ms reply time-out through setReplyTimeoutForTest when the fault is Silent. For LinkDown, each opens a QSignalSpy on ProtocolManager::NetSuccess, calls setRefusing(true) and closeConnection() on the simulator, and waits for one signal. The poll test contains the same four link-drop lines. The comment that explains why only the silent row gets a short time-out is copied into both slots. This duplication is the problem. If one copy changes and the other does not, the rows stop testing the same thing.

The link-drop steps are not specific to playback, so they belong in the shared UI test support as dropLink, next to resetRunState and disconnect. dropLink takes the simulator and returns whether the NetSuccess wait succeeded. In this class I add a private helper, injectFault(Fault), for the playback-specific part. It sets the refuse and silent flags, shortens the time-out only for Silent, keeps the comment, and calls dropLink for LinkDown. It returns true for every other fault. Both slots can then wrap it in QVERIFY. I considered a single helper that also did the per-test follow-up, but that work differs. The start test pushes slot_ChangeState(Idle) to simulate a state arriving while the link was down. The stop test checks that polling has stopped. Those steps stay inline under a plain `if (fault == LinkDown)`, which is now a single statement each.

Order matters and I keep it as it is. In the start test, injectFault runs after the record selection and before clearRequests. In the stop test it runs after startPlaying succeeds and before the dialog recorder and result spy are set up. In the poll test, dropLink replaces the inline block and still comes before the isPolling and enabled-state checks. One subtle point: the spy inside dropLink is created before closeConnection, exactly as in the inline version, so the NetSuccess emission cannot be missed. Refused and Silent still both set their flags to false for the other values, including NoSelection and LinkDown.

No behaviour should change, so the existing data-driven rows are the test. Every fault row of start and stop should still pass with the same dialogs and results, and the poll test should still see polling stop and the table and playback group disabled. A failed link drop now shows up as a failed QVERIFY on the helper call rather than on waitCount inside the slot, which is still a clear failure.